When the schedule editor is closed with a refused value in a cell, the warning naming that value should still show and the typed rows should still be saved, even once the window is torn down straight after closing. That is what the main window does after the editor's modal run. Today the test never covers this.

The test ClosingSavesWhatWasTypedAndNamesARefusedValue closes the editor. It waits for the QMessageBox to be answered, checks that the message names row 2's "时刻" value "九点", and checks that "早读" was saved for 星期三. Only after all that does it check that the window is no longer visible. So the editor stays alive while the warning is pending. That hides any case where the warning or the save still depends on the editor object existing after close. The main window destroys the editor right after its modal run ends, before any further event is handled.

I want the test to copy that order. After close() returns true, I check at once that the window is hidden, then reset w, and only then wait for the answered box and check the text and the saved day. If the message or the save is deferred through the widget, this should probably fail or crash. That could require the editor code itself to raise the warning and write the data during close, which still needs a look.